Opening a workbook keeps the whole shared-strings table in memory as a parsed XML document for as long as the sheet is open, only to look strings up by index. Large workbooks pay for that in memory, and the guard against forged tables is a one-off count check inside the workbook constructor. The shared-strings table should be read on its own, block by block from the package, with the same limits. Separately, saving an unchanged workbook should copy the source through the common save helper rather than its own file copy.

Today the constructor of OpenedWorkbook resolves the "/sharedStrings" relationship and loads the part through the PackageReader into a pugi::xml_document held by a shared_ptr. It rejects the table if uniqueCount is negative or larger than XlsxPackage::maxEntrySize / 4. It then walks the document element and collects every "si" child node into context.sharedStrings. So the DOM of the whole part stays alive beside the sheet, and the sheet code reaches into pugi nodes for every string cell.

I want a dedicated shared-strings object that reads the entry straight from the XlsxPackage. The package now offers readInBlocks, which feeds the entry in bounded blocks, stops at the announced size and fails on corruption. That object can probably parse incrementally and keep only the strings. I first map the part name to a zip entry with package.findEntry. I only build the object when an entry is found, then call read and move it into context.sharedStrings. The uniqueCount sanity check and the "si" filtering belong inside that reader now, so the constructor no longer needs std::strcmp or localName for this. Whatever in the sheet code still expects a vector of pugi nodes in context.sharedStrings has to move to the new type, and that needs a look. Edge cases to keep: a missing relationship, an empty table, a forged uniqueCount, a truncated or oversized part, and rich-text "si" entries with several runs.

In saveTo, the branch that writes no edits does its own QFile::remove plus QFile::copy with a hand-built OfficeError. I replace it with SaveFile::copyContent so every save path fails and reports the same way. Tests should check that strings resolve as before on fixtures, that bad tables are refused with a package error, and that saving an untouched workbook still yields an identical copy.